The lossless JPEG turn works out each photo's EXIF orientation from its own private table. The display code reads orientations separately, so the two can disagree. Turning a photo clockwise should match how it is shown, for the first picture and for any pictures after it.

Today both callers build the turn as `followedBy(uprightTurn(orientation), kClockwise)`. `uprightTurn` is a hand-written switch over orientations 2 to 8, and any other value falls back to no turn. The display side already has `shownTurn` in the oriented-samples code, which gives a quarter turn plus two mirrors. That is a second copy of the same knowledge. If the copies ever differ, a clockwise turn of a mirrored or rotated photo would not match what the user sees. So I am dropping the switch and adding `shownClockwise(orientation)`. It takes `shownTurn`, makes its quarter turn into `kClockwise` or no turn, and then applies the two mirrors through `followedBy`.

I also replace the declaration and its comment in the header. The header note now says what the turn does: it turns the photo clockwise as it is shown. Values outside 1 to 8 are treated as 1. I still need to check that this matches what `shownTurn` does. Both call sites move over: `turnOf`, and the per-picture turn in `withPicturesAfter`, which still keeps its `orientation != 0` check. A test should cover all eight orientations plus an out-of-range value. It should check that the result equals the shown picture turned a quarter clockwise, in both sample and block mapping.